While a run is going, a key press or a button click is answered a frame late. The run ends its slice early when input arrives, but that input is not fed to the GUI until the next pass. So the frame drawn right after is stale, and Pause and other controls feel sluggish. When a run yields its slice because input came, the frame drawn in that same pass should already reflect the input. Any command it triggers should then take effect at the start of the next pass, not one frame later still.

Today runPass polls SDL events once, at the top. The loop sets loop.running to false on a quit the GUI allows, turns a dropped file into a chooseFile request, hands each event to gui.processEvent and resets quietPasses. Then it runs runControlPass, builds a new frame and draws. If a key or a button arrives while runControlPass is simulating, the run cuts its slice short and loop.inputFirst reports why. But nothing polls again before gui.newFrame. The event waits in SDL's queue, this frame is drawn without it, and only the next pass's drawing answers it, one frame later than needed.

My fix is to move the polling loop into its own private member, takeEvents, declared in the header. runPass calls it at the start as before, and calls it a second time right after runControlPass when loop.inputFirst is set. I considered polling unconditionally after run control. That would also work, but it is needless when the slice ran to its end, and the early return already tells us exactly when new input is waiting. The requests the GUI makes from that input are not carried out in this pass, since run control has already happened. Pause is taken up at the start of the next pass, which is what I want and what the comment should say. The second call also resets quietPasses, so a pass that takes input late still counts as busy. A quit or a dropped file seen in the second poll goes through the same handling.

A test should check that with inputFirst set, an event queued during run control reaches the GUI before the frame of that same pass is drawn.